The start-up tests carry their own private harness: a copy of the option building, a wrapper that builds the program with mock links, records restarts and the quit code, and a fixture that sets the language and runs start and activate. Other scenario tests need the same setup, so these copies drift apart. The start-up tests should run on the project's shared scenario fixture, with the same checks as before. The client-refresh test should also stop requiring that a changed line in the middle of a history file is ignored, and only check the appended line.

Right now this file opens an anonymous namespace. In it, Options builds a RunConfig from the words, setting clientMode when CLIENT is among them. Instance builds a Program on the data folder with a mock LinkHardware, stores the restart arguments and the quit code, and exposes pointers and references: app as a pointer to program.app, plus switches and settings. The Startup fixture derives from UiTest. It calls SetLngId(0) in SetUp and SetLngId(1) in TearDown, and gives make() and start(). start() checks that start() returns Start::Run and then calls activate(). All of this is test plumbing that other scenario tests probably need in the same form.

There is already a shared fixture, RoadTest in RoadTest.h, so I want Startup to become an alias for it and the local namespace to go away. The tests then use its vocabulary. make() still returns an owning handle, but app is reached as a reference member, so every app-> becomes app. (dot). The fixture's startApp(words) fills the fixture's own run instead of returning a local one, so `auto run = start()` becomes `startApp()` and run stays usable as before. Switches are no longer a separate member: they are read through run->app.switches(). That matches what ChangedSwitchesReachTheLinksAndTheRecorder already did. Before I rely on it, I still need to check that RoadTest provides everything these tests touch: settings, ui, now, clock, dataDir/iniPath, writeBytes/readBytes, make, startApp, run with mocks, program, restarted and quitCode. I also need to check that it keeps the language handling (SetLngId(0) at start, reset afterwards). InvalidLanguageIdIsCorrectedAndWrittenBack depends on the language coming from the settings.

The includes shrink accordingly. Fixtures.h, MockLink.h, AppController.h and Program.h should come in through RoadTest.h. LogDialogLogic.h and LinkManager.h stay, because the tests use LinkManager directly, and QFileInfo stays for the Tank2.csv check.

The client-refresh test currently builds history lines with a "changed" index that writes 999 into one line. After startup it rewrites the file with 11 lines and line 5 changed, and asserts that value 5 is still 105, meaning a changed middle line is not reread. I am dropping that expectation. The lines helper takes only a count, and the test checks that the new Volumen of 80 arrives, that the count goes to 11, and that value 11 is 111. The assertion about not rereading a mid-file edit pins an implementation detail of incremental reading. Under the shared fixture, or under however the refresh reads the file now, it is not something I want to promise. Probably the refresh may reread the record as a whole. I am not stating any required behaviour for an edited middle line either way, just no longer testing it. The comment changes to say that the server's record and its new line are read.

Edge cases to keep. make() is used several times in one test, for the language loop and the second-instance check. Those handles must stay independent of the fixture's run, and each must still register its own quitCode, because the wrong-LngId case expects quitCode 1 on the handle returned by make. The second-instance test relies on the first handle staying alive while the others start. The client test reads run->program.options.clientMode, so the fixture's instance must still expose program.

As for testing, the suite itself is the check. Every scenario should behave exactly as before: the fresh install wants the interface dialog and counts 56 devices, later activations do not reload and do not create a new link, switch changes reach the mock serial and tcp links, and the lost server file shows one box without quitting. The refresh test pins only the appended line, the updated volume, no restart, and no file written on the server.